When a declaration keyword is followed by something that cannot begin a Basic identifier, such as "=" or an invisible byte order mark, the converter stores that junk as a name. Such lines should count as having no name: they should be skipped and reported like other nameless lines. Real names must still be stored as they are today, including names cut with trailing characters like "X=" or "Y&", names starting with an underscore, and two-word type names.

Today StoreLine takes whatever ExtractName returns, or falls back to identifierAfterKeyword. It treats the line as nameless only when the result is empty. So "Public Const = 1" or a BOM after "Const" yields a non-empty name and gets stored. I will add a predicate, startsWithIdentifier(QStringView), declared next to identifierAfterKeyword. StoreLine calls it and clears the name when it fails, so the existing NoName path skips and reports the line. I test only how the name begins, not the whole name. A stricter check would throw out names the cutting rule has always produced, like "X=", "Bar(ByVal", or "Two Words".

Rules for the first character: a letter or a digit passes, and a surrogate pair is decoded first. An underscore passes only when an identifier character follows it. Empty fails. The test should pin down these cases. The BOM, "=" after Const, Declare and Type lines all land in NoName. The member under the nameless Type lands in MemberOfSkippedType. "X=", "Y&", "_lopen" and "Two Words" are still stored.